Reading a BMP always reads the whole picture, even when only a corner of a page is shown. The reader can already read a picture small when it is shown small, but it has no way to read just one region of it. Callers such as the picture decoders can now ask for a part of a PNG or icon, so a BMP should also accept an optional rectangle in its own top-down pixels. Only that part should be read, at no more than the requested size. An empty rectangle should mean the whole picture.

Today ReadBmp takes the file bytes and an optional `pixels` size. It clamps the shown width and height to the picture's own, and then either expands run-length rows through RunTarget's `rowAt` and `columnAt` maps or hands the uncompressed rows to SampleDibRows. SampleDibRows picks, for each shown row and column, the source one a stretch of the whole picture would take. For a 1-bit picture being shrunk, it defers to KeepDarkerPixels, which ORs or ANDs whole source rows together and then scans spans of bits. Every one of these steps assumes the source runs from 0 to `width` and from 0 to `height`. That assumption is the only thing stopping a region read.

I'll add a `RECT part` to ReadBmp, defaulting to empty. If it is empty, the read rectangle is the whole picture. Otherwise I intersect it with the picture's bounds. If the intersection fails or is empty, ReadBmp returns 0, as it does for any invalid input. The shown size then clamps to the read rectangle's width and height instead of the picture's. Cropping after a full decode would be simpler, but the point is to avoid reading the rest of the page. Because the stretch mapping in SampleDibRows is only a multiply and divide, offsetting it by `part.left` and `part.top` and scaling over `across` and `down` gives the sampled region directly.

KeepDarkerPixels needs more care. It should still take the full row `width` so that it can compute the row stride. The spans, however, come from the part's size, and row indices are offset by `part.top`. To keep each byte read once, I copy and merge only the bytes that cover the part's columns. That range starts at `left / 8` and ends at `(right + 7) / 8`. The column scan then adds `part.left` to every span. Bits in `merged` outside that byte range are never consulted, so leaving them stale is fine. The test that chooses this path now compares the shown size with the part's size, not the picture's.

The run-length path cannot skip codes, because they may fill any of the picture and they run upward from the bottom. It still expands everything, but only rows and columns inside the part are mapped. The `rowAt` index becomes `height - 1 - read.top - i * readHeight / shownHeight`, and the column index gets `read.left` added. Unmapped entries stay at -1, so pixels outside the part are dropped. The cost estimate for such files should keep charging their whole size.

SampleDibRows still has the fast path where `shownSize.cx == width` copies whole rows with memcpy. When ReadBmp is the caller, the shown width is at most the part's width, so equality means the part spans the full width and starts at 0, and the copy stays correct. Any other caller of SampleDibRows now has to pass a rectangle, normally the whole picture. I still need to check each one, and to update the header comments for both functions. DecodeBmp forwards its `part` to ReadBmp.

Tests should cover several cases. A part read at its own size must match those pixels exactly, for both top-down and bottom-up sources and for 8-bit and 24-bit depths. A 1-bit part that is shrunk must keep a thin dark stroke lying inside the part, and must not pick up one lying just outside it, including at part edges that fall mid-byte. A part that lies wholly outside the picture must return 0, and a part that sticks out must be clipped. An empty part must behave exactly as before. A run-length file with a part must give the same pixels as the uncompressed file with that part.